The program loads a GL driver (Mesa and LLVM) into itself when it starts on a display that no GTK program has prepared. That happens on a new display, or on one that reset after its last client left. Those libraries then stay mapped for the rest of the process's life, even though nothing draws through GTK with GL. The program should start its main window without any GL driver or GL library in its memory. We also need a test that can check this from outside, in the running program's process.

The GL-mapping helpers in this header only look at the current process. MappedLines always reads /proc/self/maps. MappedGlDrivers and MappedGlLibraries build on it with fixed name lists: the DRI, LLVM, Mesa GLX/EGL and gallium names, and then the GL dispatch libraries plus libSheenlab. The new check has to look at a program started through ProgramRun, which is a separate process. So the helpers need to be able to point at another pid. The cause of the bug is GTK: when the root window lacks the visuals an earlier GTK program chose, GTK loads a driver to choose them. The fix is in the GTK host, where GDK_GL is set to "disable" at load time without overriding a value the user already set. The helpers are only about seeing the result.

I'm adding a pid_t parameter that defaults to 0. 0 means this process, so every existing caller, such as the GlCheck test, keeps reading /proc/self/maps unchanged. Any other value reads /proc/<pid>/maps. I prefer this to a separate set of functions, because the filtering logic stays in one place and the two wrappers just pass the pid along. That needs sys/types.h for pid_t. The header comment should say it can now look at any process. One edge case: if the child has exited, ReadFile on its maps probably returns empty, which would look like a pass. The test therefore waits for the main X window first, while the program is still alive.

The test runs the program on a fresh display with GDK_GL unset, which needs ScopedEnv to be able to remove a variable. It then expects both lists for run.pid() to be empty. The older test fixture that set GDK_GL itself is no longer needed.